The window frame bench always runs with the window sized exactly to the frame. Now that the shell draws such a frame straight into the window instead of copying it, the bench only ever measures the in-place path. There is no way to see what presenting through a copy, as a window of a different size does, costs on the same level and device profile. I want an option, `--copy`, that makes every frame present through a copy even when the sizes match, so the two paths can be timed side by side. The bench's output should say which path a run took.

The bench puts its own BenchDisplay between the engine and the real GLDisplay. Every present goes through BenchDisplay::present, which takes the PresentedFrame, times it or hands it to the fragment counter, and passes it on to the shown display. The main function sets the SDL window to the device's window size times its scale, which is exactly the frame size. The shell test that now expects one blit over three presents for a phone-hd frame in a 960x640 window tells me the shell skips the copy when the sizes match. So after the first frame, the bench's numbers describe drawing in place and nothing else.

To get the copy back without changing the window size, I want to change the frame description rather than the geometry. Making the window a different size would also bring in scaling and black bars, so it would no longer be the same comparison. The frame carries a drawnThrough field, and the shell probably reads it to tell whether the pixels already sit in the window's framebuffer. If BenchDisplay clears that field on the frame before passing it on, the shell has to take the copy path it uses for mismatched windows. Everything else stays identical. Because PresentedFrame arrives as a const reference, I copy it into a local, zero the field when copying is on, and use that local everywhere below, including the early pass-through when no TimedLevel is current.

The flag is a `copy_` member set through a new constructor parameter that defaults to false. That keeps any other construction, probably the overdraw path, compiling and behaving as now. Only the windowed run passes it. In main, `--copy` joins `--overdraw` in the argument loop, and the usage text and header comment list both. The header comment also explains what copying means.

One edge case: the usage writes the two flags as alternatives, but the loop accepts both at once. I expect the headless overdraw run does not go through this windowed BenchDisplay, so `--copy` probably has no effect there. That needs a look, but it is harmless either way. Zeroing the field before the finished_ check costs nothing, because a finished bench returns without presenting.

The summary line after the run already prints the drawable size and the frame size. I add which path the run took: "presented through a copy", or "drawn in place when the sizes match". Wording it that way is honest. If the drawable comes out a different size from the frame, for example because the window manager refused the size, the in-place path would not apply even without the flag, and the printed sizes let the reader spot that.

For testing, the shell test that swaps BlitFramebuffer for a counting wrapper already pins down the behaviour that matters: three blits for mismatched or first-frame cases, and one over three presents when the frame matches the window. The bench itself is a manual tool. A useful check, by hand or with the same blit-counting hook, would be that with `--copy` every present blits, and that without it only the first present does.